The native-editing tests build a second hosted UI just to check that an edit types for itself when the host refuses a native editor. That setup repeats the focus test's. I want the case folded into that test so the suite is shorter but still covers the same behaviour.

Right now `WithoutANativeEditorTheEditTypesForItself` creates a fresh `HostedUi` and sets `host.allowEdit` to false. It clicks "e", expects `IsEditing()` to be false, sends `OnChar('7')`, and expects the text "7". The test before it, `FocusStartsAndEndsTheNativeEditorAndItsTextIsFiltered`, already runs "e" through a native editing session, the text filter and the read-only "e2". So the fallback steps can follow straight on from there, using the `e` pointer that test already holds instead of calling `Find<CEditUI>` again. I'm merging rather than sharing a fixture because the other test files are being trimmed the same way, and a fixture would add code rather than remove it.

The catch is state. The edit is no longer empty when the fallback part starts. It probably still holds text from the earlier native-editor steps, "77" judging by where it must end. So typing '7' must give "777", not "7", and I'll check that against the earlier assertions. This also pins that typing appends to existing text. The click on "e" comes right after the read-only "e2" check, so "e" must not enter editing once `allowEdit` is off. A short comment marks where the fallback section begins. `e` must still point to a live control at that point, which it does in the same test.